When an entry's parameters are written inline among its own keys, validation errors still name the keys as they appear in the nested TOML file. An example is "initial.radius must be positive" when the user actually wrote `nucleus_radius`. This sends users looking for keys they never wrote. Error and warning messages should name each key the way the user spelled it, whether the parameters came from a file or were written inline.

At present `read_validated` passes everything to `core::read_config_road_validated<P>`. That ends up calling a validate step that takes no arguments, so `SolidificationParams::validate` and `RipeningParams::validate` hard-code the dotted file names. Examples are "initial.radius", "particles.r_min", "anisotropy.sigma_param" and "particles.min_gap", and they appear in the rejection messages, with "particles.r_min" also in the `fill_length` warnings. The validator has no way to know which road produced the record. I'll give `validate` a `Spelling` argument with the values File and Inline, plus a small `key_of` helper. Each params type then picks the dotted or flat name, such as `nucleus_radius` or `particles_r_max`. I'm not keeping one generic validated reader. Instead `read_validated` uses `core::read_config_road` with two hooks. The inline reader validates with `Spelling::Inline` right after a successful read, and the file hook validates with `Spelling::File`.

Other callers of the old no-argument `validate` or of `read_config_road_validated` still need a look, because the signature changes. Flat names such as `nucleus_interface_width` have to match the keys the inline readers actually accept. Tests should cover an inline `nucleus_radius` of 0, which must produce "nucleus_radius must be positive", and the same value from a file, which must still say "initial.radius". They should also cover the ripening comparison message that names both r_max and r_min in the same spelling.